Some alert messages hold two sentences split by a line break, for example the limit-up and limit-down "about to open" alerts. The message row in the alerts list should draw each sentence starting on a line of its own. Every line it draws should also fit inside the content area, which sits between the title and the time. Right now nothing proves this. A row could join the sentences, drop the break, or draw more lines than its content label has room for, and the current checks on the row's texts would not notice. I want the row's drawn lines checked for every rule's message so that this stays true.

The alert message row test builds a message for each rule and checks the row's texts: title, content, and the coloured part with its colour. It never looks at how the content is drawn. A content string with a "\n" between two sentences passes even if the label runs them together or spills past the height it is given. I want to check what the user actually sees, which is the lines the label lays out in a real MessageListCell.

Inside the same loop over rule cases, I will build a cell with width 375 and height MessageListCell::kRowHeight, configure it with the case's message, lay it out, and read contentLabel()'s lines through ui::ViewTestAccess::displayedLines. A case with empty content should draw no lines.

Otherwise I split the expected content on '\n' and rejoin the drawn lines paragraph by paragraph. I do this with a small helper that keeps adding lines to a run and closes the run whenever it equals the next paragraph. This accepts wrapping inside a sentence but rejects two sentences merged into one line. A merged line never equals the first paragraph, so the result would differ from the expected paragraphs. Comparing the joined strings also gives a readable failure message.

For the space check, I require the line count times kContentLineHeight to be at most the label's frame height plus 0.5, which allows for rounding. That kContentLineHeight constant is probably new or newly public on the cell and still needs a look. The label's own break handling for "\n", "\r\n", "\r" and the Unicode separators, and how it shows truncation, is pinned in the label tests, so here I only check paragraph structure and fit. The list screen test separately checks the real limit-opening rows: the first line is the first sentence, and the second line starts with "您所关注的".